Parsers built on the buffered byte reader often need to look at the next few bytes, such as a header or a sync pattern, before deciding how to read them. Today the only way is to read the bytes and then seek back. That costs a seek on every look and depends on the stream being seekable. Callers want to view a small run of upcoming bytes in place without consuming them, and then consume explicitly. This must work cheaply when the run crosses a buffer refill, must fail cleanly near the end of the stream, and must stay consistent with tell and seek.

The reader fills a fixed-size buffer (resizable with url_setbufsize) and hands out bytes through get_byte and block reads. Nothing lets a caller see the next n bytes as one contiguous run unless they already sit unread in the buffer. The approach the existing code suggests, reading into a scratch array and then calling url_fseek back, is what I want to avoid. It copies the bytes, it issues a seek for every look, and it depends on seeking being available at all. Instead I want url_fpeek(s, n) to return a pointer into the buffer, and url_fconsume(s, k) to advance the read position. When fewer than n unread bytes remain, the refill should move those bytes to the front of the buffer and read new data in behind them. It must not throw them away and restart from the current position.

Edge cases follow from that. If n is larger than the buffer, the peek returns null. If the stream has fewer than n bytes left, it also returns null, and the bytes still present must remain readable afterwards. Peeking must never change url_ftell. A seek followed by a peek must return bytes from the new position.

The test uses 100 bytes whose values equal their offsets and a 16-byte buffer. It peeks 10 bytes and consumes one at a time, checking the first and last peeked bytes and the tell at each step. It bounds the number of refills by reading s->read_calls. I still need to check that this counter exists and counts underlying reads. After that it checks a failed peek of 11 bytes near the end, then get_byte returning 91, an oversized peek of 17, and finally a seek followed by a peek.